Today the session hands out a writable reference to the document. Any caller can rewrite it in place and only afterwards tell the session it was replaced. That lets code change the document without an undoable step. It also means a failed build, such as a total claim or an open, can leave the document half-changed. The document should be changeable only through edits or by swapping in a complete new one. Tests and benchmarks must follow the same rule.

Right now AppSession::Document() has a non-const overload. The flow is to fill the document in place and then call DocumentReplaced(comment), which only resets the comment and the edit history. InitAll, New1Click, OfferRecovery, BtnOpenClick and MakeTotalClaimClick all write into session_->Document() directly. This test fixture does the same, calling AddBlankLines on the live document and then DocumentReplaced. I'll drop the mutable accessor and turn the notification into ReplaceDocument(document, comment), which moves the new document in, sets the comment and resets the edits in one call. Callers then build the document apart from the session and hand it over. That is better than keeping the mutable getter and relying on discipline, because the compiler now flags every stray in-place write. It also gives MakeTotalClaim the "error leaves it as it was" behaviour for real, since the bill is built separately and copies the header so the tax rate and print switches carry over.

In this test the setup has to build a fresh list with kMinimumLines blank lines and replace with it. The "given up" case replaces with an empty list. SetFileName on Document() still compiles, so that must be a const method, or else a non-const route onto the file name still exists; that needs a check. The tests should still pin down the same things: the recovery copy appears after a step, goes away once saved, and is deleted when a new document replaces the old one. Benchmarks that poked lines directly now go through Edits().SetLine, or a marked const_cast where they measure the raw write.